The file-handling and maintenance helpers live in flat, underscore-named namespaces such as zet_file and zet_maintenance. Other parts of the project already use a nested zet namespace, for example zet::ElementPool. Because the two conventions sit side by side, readers cannot tell which helpers belong together, and new code has no clear place to go. The helpers should move under the common zet namespace, as zet::file and zet::maintenance. The public entry points, such as createAndInitMatrixWithFile and the ZetMatrix member functions, must keep their names and their behaviour.

In this file, loadIntoNewMatrix sits in namespace zet_file. It takes a path, a debug level, a FileFactoryWords record and a pair of make and release callbacks. Three global factories call it, one per matrix level: createAndInitMatrixBaseWithFile, createAndInitMatrixMediumWithFile and createAndInitMatrixWithFile. Each one builds a static FileFactoryWords with its type code (0, 1 or 2) and its two error messages, then calls zet_file::loadIntoNewMatrix. The medium and full versions cast the result back down. Nothing in the logic is wrong. The only problem is the naming: zet_file is a flat namespace, while the element pool already lives under zet.

I plan to rename the namespace in place to zet::file, using the C++17 nested namespace definition, and to update every qualified use. I could add a namespace alias or keep zet_file as a forwarding layer instead. Either would leave two names for the same thing, which is the inconsistency this change is meant to remove. A full rename is mechanical, and because the namespace is internal to the library, no outside caller should depend on it.

The rename has to be done in every file that opens or qualifies these namespaces. The header declaring FileFactoryWords and loadIntoNewMatrix probably declares them under zet_file, so it must change in step, or this file will define a different function and fail to link. The loader, which owns StagedMatrix, SectionStatus and matrixFileLimits, and the saver, which uses createUpdateInfoFile, copyToEnd, levelOfElementSize, recordSizeOfLevel and writeElementSection, both qualify through zet_file today. The two maintenance files use zet_maintenance, and their anonymous inner namespaces stay where they are. Once the edits are done, I should search for any remaining zet_file or zet_maintenance, including in tests. One thing to confirm is that no existing zet::file or zet::maintenance identifier clashes with the new names.

A test does not need new behaviour. The existing load and save round trips should compile and pass unchanged. Each factory should still reject a file whose type does not match, with the same messages. The maintenance entry points, removeLongElements, clearMatrixForID and removeOverDeterminedElements, should give the same counts as before.